In the skills window, the line linking a skill to its parent is drawn from the parent's layout position inside this slot's own menu. That is wrong when the parent lives in another tree or page. An emberwright's line from the rites' ward to her hearth ward, for example, starts in the wrong place. The line should run from the parent's actual slot, centre to centre, and be omitted while that slot isn't shown.

Right now DrawLinkLine takes the parent SkillClient's layoutX/layoutY, scales them by the size of this slot's own menu, and offsets by menu->position. That only works if the parent sits in the same page as the child. A link can cross trees. When the parent's tree lives on a different page, the start point is computed in the wrong frame, and the line points at nothing meaningful. Layout coordinates can't be corrected for this, because I don't know which page holds the parent. So I'll look for the parent's real slot instead.

I'll walk gUISystem->GetMenus(), skipping any that aren't shown. In each one I'll look for a UISkillSlot that is not this slot, has fullDisplay set, is visible, and whose skill is the parent. Then I draw from that slot's screen-position centre to mine. If no shown page holds such a slot, I draw nothing, which is better than a stray line. The guard changes from menu to gUISystem.

A test should start an emberwright and open the skills window. It should find the ward slots across the SkillPage menus and check that line pixels lie between the two slot centres.